The grid and grid-space classes from the deck module cannot be created from script, because they are not registered with the class system at startup. Scripts that try to construct them fail. Both should be constructible from script, just as images and frame buffers already are.

`registerSimClasses()` registers each scriptable type by hand. Most are `kamo_register_factory_class<T>()` calls, and singletons such as `KAMOEaseType` and `KAMOGfxDevice` use `kamo_register_singleton_class<T>()`. `KAMOGrid` and `KAMOGridSpace` live under `deck/`, and this file does not include or register them, so the runtime has no factory for them. Grids are probably created many times, once per map or layer, so a factory registration fits better than a singleton. The fix is to include `deck/KAMOGrid.h` and `deck/KAMOGridSpace.h` and register both as factory classes. The calls go into the roughly alphabetical list, right before `KAMOImage`.

I still need to check that both classes declare whatever the factory template expects, such as a type declaration macro and a Lua registration method. I also need to confirm that registering them here, rather than in a separate deck registration function, does not register them twice. A test should construct each class from script and call one method on it.